Connecting to a sandbox folder is all or nothing. One malformed .sql file makes the whole connect fail, and one busy process locks every other process out of the folder, even processes that only want to read. Loading is fragile in other ways too. It trips on LF-only files, BOMs and UTF-16. Texts holding a GO line may be written so that they do not load back. A CREATE DATABASE name can point outside the folder. Error messages can carry raw control bytes. A process can overwrite a file that another process has just changed. Rows are parsed even for schema-only commands. Each of these should be fixed and covered by tests.

Today a file that does not parse makes Connect throw. The error names the file, the line and the "Incorrect syntax near" token, and it leaves the file untouched. That message is worth keeping, but not the blast radius. I want Connect to succeed and list every database. The broken one should raise that same error whenever it is used, whether through its Tables() or through USE. KillDatabase should still be able to drop it, and the healthy databases beside it should save as usual at DisConnect. When the offending token holds bytes that are not UTF-8, or terminal escapes, the message should show them as \xFF-style escapes, so every character of the error stays printable ASCII.

Rows are the other cost of loading. I plan to keep the row batches of a file as pending ranges and run them on the first statement that touches the database. The interpreter's database lookup will trigger that load, but schema reads such as Tables() will not. The row batches are meant to be plain INSERT lines for one table. If one of them holds anything else, such as a second statement after the insert, loading should stop with the file, the line and "hold another statement". The database then stays unavailable for good rather than half loaded, and it is never written back. Serializing a database whose rows are still pending has to parse them first and produce the same bytes, without marking the database dirty.

Writing has to round-trip. A module text can legitimately hold a line that reads GO: it can sit in a comment, come from EXEC of a string, be the last line, or sit in a trigger body. Written verbatim, such a line would split the batch on reload. For those texts only, I will write the module as EXEC (N'...') with doubled quotes. A line break that comes before a GO line becomes NCHAR(10), so the text comes back to the byte. The test should reload each written file, check that serializing gives the same bytes, and compare the module texts against a direct execution of the script.

Input normalisation covers LF-only files, a UTF-8 BOM, and UTF-16 in either byte order. The sample is ASCII, so the test can build UTF-16 by interleaving zero bytes. A UTF-16 file with an odd byte count should fail with a message that mentions UTF-16. Module texts keep their own line ends.

Database names must stay names. CREATE DATABASE should refuse path separators, "..", control characters including an embedded NUL, invalid UTF-8 and overlong names. The refusal should read "cannot name a sandbox database:" followed by the reason. A FILENAME holding a line break is also refused, because it would break the file header. The test should confirm that nothing appears outside the box folder apart from the folder itself and its lock file.

Locking moves from exclusive to shared for readers. I will take the exclusive lock only on the first write, wait a bounded time for it, and make the wait settable so tests can shorten it. The refusal should name the holding process. A forked child can check both directions. Before the first write, I will also compare the file with what was read. If another process has changed it, the write is refused with "another process changed it" and that process's content is left in place.